When a serial port fails to open, the desktop app shows only the bare "Error OpenComm " box. The technician cannot tell which COM port was meant, which device sits behind it, or why it failed: the adapter may be unplugged, the user may lack permission, or no device may be assigned to the port at all. The box text itself should stay as it is. Below it, the box should say which port and device were involved and the reason the device gave, in Polish, with a concrete next step. Examples are joining the dialout group or going to Ustawienia → Port.

Today `openPort` calls `openLine`, and on any failure it passes a single string to `tell`, which forwards it to `station.showMessage(text)`. The "Error OpenComm " path covers two different situations. One is that the factory returned no line for that port number. The other is that `line->open()` returned false. In both cases the reason the device refused is discarded as soon as `failOpen` releases the line. Nothing survives in `station.link` that a caller could use later to explain the failure.

So I need to record the failure at the moment it happens. In `openLine`, when `open()` fails, I'll copy `line->openFailure()` and `line->device()` into the link settings before the line goes away. Both fields get reset at the start of every open, so a port that later opens cleanly forgets the last failure. The message callback grows a second argument for the informative text, shown below the box. I'm adding it there rather than appending it to the box text because the box text is compared literally elsewhere, and it should keep its wording. The explanation is built only when the failure is the OpenComm one. "Error BuildComm" and the other configuration failures get an empty informative text, since the device did open. With no recorded device, the text is the "no device assigned, choose it via Ustawienia → Port" message. With a device, it names the port, the device in parentheses, and the reason in Polish.

The same recorded failure also helps the command-line session. Its `portFailure` currently reopens the device itself with raw `::open` to guess a reason. It can read `station_.link.openFailure` instead and classify that, and its `showMessage` simply ignores the new argument. The application side probably needs a look as well: its box should offer a way straight into the port dialog, and the dialog host must put the informative text below the box with an optional extra button.

Edge cases: a port number out of range or a null `makeLine` leaves `line` empty. That has to lead to the no-device text, not a dereference. Clearing `showMessage` must still be tolerated, and `tell` keeps its null check. Port names are one-based in the text (port 1 is COM2).

Tests in the port fixture should capture the informative texts next to the boxes. For each opening failure in the existing table, the text should be non-empty exactly when the line's open step is what failed. A missing line should give the COM2 no-device sentence. A new case should cover an EACCES refusal on /dev/ttyUSB0, checking the full permission text and that `openFailure.error` and `failedDevice` are kept. An unplugged adapter should give the "urządzenie nie istnieje" text for COM1. A successful reopen afterwards should clear the stored error.